Windows have no injectable way to ask the user for a file to save to or open. Choosing a file goes straight to the desktop, so tests and benchmarks cannot drive or stub it. File choice should be a service like dialogs, sound, settings, clipboard and clock. Tests can then answer it, including with Cancel, and benchmarks never block on a real dialog.

Today ui::Services bundles five interfaces: dialogs, sound, settings, clipboard and clock. Every window takes that bundle, and main, the test fakes, the window tests and the benchmarks each build their own. I am adding a sixth interface, FileDialogs. It has SaveFileName, which takes caption, folder, suggested name, filter and suffix, and OpenFileName, which takes caption, folder and filter. An empty string means Cancel. The real version wraps QFileDialog, and the fake answers from a queue and records what each call asked for. I could give the member a default so existing call sites keep compiling. Instead I make it a required sixth member, so no window can silently end up without a file service.

Adding the member means every place that builds Services has to change. In this benchmark file both the analysis-window-open and condition-change benchmarks need a file service to pass in. For benchmarks I use a fixed stub that returns a preset path. Its path defaults to empty, so nothing is written to disk. The tests should check that a dialog with no queued answer fails the test, and that Cancel (an empty string) leaves the window unchanged.